Every server conversation, including the test and benchmark doubles, goes through the plug-in class, so a fake mailbox must carry plug-in naming and hand its texts out through the plug-in memory bookkeeping. A refused operation is only a bare false: when the server turns down RETR or DELE, its stated reason is lost, and the tests cannot act out such a refusal. Server conversations should stand on their own interface, apart from the plug-in library objects. Texts should come back as plain values, and a refusal should carry the server's reason, so the tests can check that the reason reaches the user.

Today the test fake derives from TPluginProtocol, names itself by setting Name = "Fake" in its constructor, and answers each retrieval with a bool and a char*& out-parameter. It fills that out-parameter through HandOutText, which remembers the length so that FreePChar can release the text later and NUL bytes survive. With FailRetr set, RETR gives only false. Delete always returns true. So the fake can say that RETR failed but not why, and it cannot refuse DELE at all.

The cause is that the protocol interface lives in the plug-in header, where it is mixed up with library entry points and the TextLengths_ map. Any implementation, built-in or fake, inherits that machinery. I am moving the interface into its own header, core/uMailProtocol.h, as TMailProtocol. TPluginProtocol becomes an adapter over TPlugin and TMailProtocol. It copies a library's text into the answer, hands it straight back through FreePChar, and turns a false answer plus LastErrorMsg into a refusal or a typed error. Retrievals return TRetrieved, which holds the success flag, the text and the server's reason. Delete returns nothing and throws EServerRefused when the server says no.

I could keep the out-parameter style and move HandOutText into a shared base. That would still make every implementation do memory bookkeeping for texts it already holds as std::string. Returning strings by value keeps NUL bytes without a length map. I could also keep Delete returning bool and let callers ask for an error text afterwards. That is what plug-in libraries do, but the adapter now hides it, so code written directly against the interface can throw with the reason attached.

The fake follows the interface. It overrides Protocols() and returns "Fake:110", because Name is no longer part of the interface. It adds an empty SetOnWork, since the fake reports no progress. RetrieveHeader, RetrieveRaw, RetrieveTop and UIDL return their texts in TRetrieved, with the same slicing as before. A refused UIDL is a default-constructed answer, meaning not OK and no reason. Two new fields let a test script refusals. RetrRefusal is the reason returned when FailRetr is set. A non-empty DeleteRefusal makes DELE throw EServerRefused with that reason.

Some edge cases need care. FailRetr with an empty RetrRefusal still refuses, just without a reason. This matters for the POP3 fallback, which now returns RETR's reply when it has text and otherwise the TOP reply. A refused DELE is still recorded in Calls, and Message(msgNum) still runs first, so a bad message number fails the same way as before. The refused number is not added to MarkedForDeletion. The benchmark mailbox needs the same rework: a Protocols() override, value returns, a void Delete and an empty SetOnWork. Its Account helper should take TMailProtocol&. The engine code that calls these operations, and any other implementers, still need a look so they read TRetrieved and catch the refusal.

Tests should pin down four things. A refused RETR with a reason reports that reason rather than a generic failure. A refused DELE leaves the message unmarked, and the check reports the refusal instead of carrying on silently. RETR refused without a reason still behaves sensibly. The recorded command sequences for ordinary checks stay as they are.